Some samples carry a data length that is not a whole number of audio frames, for example a 16-bit or stereo WAV whose data ends on an odd byte. Filling the OpenAL buffer with such data fails, and the sound never plays. The buffer should be filled with the whole frames that fit, so these samples still play. Data too short to hold even one frame should still be refused.

Today fill_buffer checks that the size matches the size the voice was created with, then passes that size straight to buffer_data. OpenAL probably rejects data whose length is not a multiple of the frame size for the format. When it does, get_error reports a failure, fill_buffer returns false, and a sample whose length is slightly off is lost. I am not going to reject such a voice when it is created or pad the data. Instead I compute the bytes per frame once, in the create path, as channels times bits_per_sample over eight. I keep it next to rate and size on the voice. Then fill_buffer rounds the size down to whole frames and hands OpenAL only that many bytes. The size-match check stays as it is, so callers see no change.

One edge case needs care. Data shorter than one frame rounds down to zero, and I return false before stopping or detaching the source. That way the voice is left as it was. I should also confirm that frame_bytes cannot be zero when fill_buffer divides by it. The create path already returns early on a zero format or a zero rate, but whether a supported format can have zero channels or zero bits still needs a look. A test should fill with a 16-bit sample of odd length and check two things: that buffer_data gets the size minus one, and that it succeeds. A second test should check that a sample under one frame is refused.